The fake speech service only records the text handed to an engine through TextData. It never plays it back, so registered notification sinks and buffer sinks get no audio-start, word-position, visual or audio-stop callbacks. That leaves the command-line driver's event reporting (for example `--events` over "1 2 3") impossible to exercise against the fake. I want the fake, when asked, to act out playback of each text so these notification paths can be tested end to end.

Today TextData in FakeCentral records the call, stores the text in `texts` and the notify object in `pending`, and stops there. No sink sees any traffic. I'll add an opt-in `autoPlay` flag on the service, defaulting to false so existing tests that inspect `pending` or the log keep their behaviour. When the flag is set, TextData hands the stored text and notify object to a new private Play, which replaces the unused `Name()` helper. I won't call the sinks inline. Each callback is posted through `Apartment::Post` instead, so delivery happens on the apartment as a real engine would do it, and not re-entrantly inside TextData. Play takes a snapshot of `Sinks()` once, posts AudioStart, then one post per word, then AudioStop.

A word starts at any byte above space whose previous byte is at or below space, or at index 0. That start is reported to the ITTSBufNotifySink queried from `notify`, if there is one, as WordPosition, followed by a Visual to each notify sink. The stored text includes its terminator, so I leave out the final byte. I also guard the empty string so the subtraction can't wrap. Bytes are compared as unsigned char so high-bit characters count as word bytes. A test, such as the driver test with "1 2 3", should pin the event order and offsets 0, 2 and 4 between the start and stop events.